The Test Image menu still answers "not available" for every test image and for Smooth, and scripts have no way to make those images, subtract one image from another, smooth the amplitudes of a transform, or run one of the user's own functions. Scripts should be able to run `test-image <label>` with the same labels the menu shows, plus `subtract`, `smooth` and `user <name>`. Bad input should give a clear message and a nonzero exit. A failing user function should leave no output file, so batch jobs can trust what they find on disk.

Right now `m_Test_image` and `m_Test_Smooth` only call `not_available`, and the menu hardcodes its ten image labels next to the Smooth entry. If I add a script command with its own list of names, the two will drift apart. So image generation and the label text should live in one shared place, say `makeTestImage` and `testImageLabel` up to `kTestImages`. The menu is then built from that table, and the script command matches its argument against the same labels. When a label is unknown, such as 'Sin(z)', the error should list the valid ones, including "Gauss x Slip", so the user can see how they are spelled.

Smooth goes through `smoothAmp`, which returns null for data it cannot handle. The menu just prints "Void return" and moves on. A script should exit with 1 and pass on the reason, "SmoothAmp() is only for complex data", on real input, and succeed on the output of `fft`. For `user`, I look the name up in the user's function definitions, probably through `umenu_find`. An unknown name exits with 1. A function whose command fails, like `false`, also exits with 1 and must not leave the output file behind. Temporary file names are now quoted for the shell, so a plain `cat` round-trip should give the image back unchanged.

The test has to pin down several things. First, the Pixels image: 512 wide, with values 256 at (0,1) and 2 at (1,1). Next, that Sin(x+y) is 1 at (16,0), and that `subtract` gives that value minus the Pixels value there, 255 − 16 + 255. Then both Smooth outcomes, real and complex. For the user function, I write a one-entry definition file in HOME and check sampled pixels for equality after the round-trip. Last come the unknown-name and failing-command exits, with no u3.mrc left on disk.